When the program is shutting down, calls into the GPIB controller layer can sit waiting on the controller (for a connect, a send or a status reply) until their full timeout runs out. That stalls the exit. Every such wait should end at once while the program is ending, and the call should fail the way a lost connection does.

Today the controller interface has no idea that the program is quitting. In the Prologix-style implementation, PlusPlusController, each wait_until loop ends only when the socket connects or drops, when the bytes drain, or when a line arrives. The bounds are kGpibConnectMs or the handle's timeoutMs. So a shutdown in progress has to wait all of that out. The exit condition lives in the application, not in this layer, so I want the owner to hand in a predicate once on the base interface. Subclasses can then check it in every wait. Threading a flag through each virtual call would touch every signature, and a global would hide the dependency.

An empty predicate has to count as "not giving up". Once the wait ends early, the caller has to treat it as a failure. In send, that means checking givingUp() next to alive(io) so it reports kInstIo. connectController and iconfirm already fail when they find no connection or no reply. Any other implementations should probably get the same checks. A test should set a predicate that returns true and confirm that send fails at once with kInstIo and does not wait for its timeout.